The helper that spins the event loop until a condition holds, giving up after a generous deadline, lives privately inside one test file. Other tests (loopback and bus work) need the same wait, so it should be available to every test from the shared test support.

Today a TLS peer test defines `waitFor` in its anonymous namespace. It loops on the predicate and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in slices of up to 20 ms. It returns false once a 30-second `QDeadlineTimer` has expired. The deadline guards against hanging and is not a measurement. Bus-driven tests probably want the same loop, and copying it would let the copies drift. So I'm moving it into the testsupport namespace. The header declares it next to `run` and the other helpers, and includes `<functional>` for the `std::function` parameter. The implementation goes in the support source, which now includes `QCoreApplication` and `QDeadlineTimer`.

I'm keeping the same signature and behaviour, so callers only change where they get it from. The peer test drops its local copy and its now-unused Qt includes, and pulls the shared one in with a using-declaration. A predicate that is already true returns true at once without touching the event loop. A predicate that never holds still returns false after about 30 seconds. No new test is needed, because the existing peer tests exercise the helper.